The intra AC quantiser still takes float coefficients, but the transform already stores each block as 16-bit sixteenths, and the peak and energy figures are now measured from those stored values. The quantiser should take the sixteenths directly, so it works on exactly the values that were stored and measured, and the caller no longer has to turn them back into floats. Its trellis search also carries start points that can never end up on the best path, which wastes time in the encoder's busiest loop. The levels it picks for a block must not change.

QuantiseIntraAc takes a float block in raster order. It first screens the 63 AC positions in scan order, counting as a candidate any whose square exceeds min_level_cost, which is lambda times the bits for run 0, level 1. It then runs a trellis over those candidates, keeping a list of survivors as possible start points. Anything whose score is above the current best is popped off the end of that list. Every position is then pushed, even one so far behind that no later choice could bring it back.

I'll change the parameter to int16_t sixteenths and update the header comment to match. Inside the trellis, converting each candidate with a multiply by 0.0625 is enough, because the magnitude and error arithmetic stays in float. For the screen I want to stay in integers, since that loop runs over every AC position and has no branches. Squared sixteenths are 256 times squared coefficients, so I compare value*value against min_level_cost*256. Truncating that threshold to an integer is exact here: an integer square exceeds t exactly when it exceeds floor(t), provided t is not negative. A negative lambda already returns before this point. A large lambda can push the threshold past the int32 range, so I saturate it at 2147483647. The largest square, 32767², fits comfortably in int32.

For the pruning, the widest gap between any two code lengths is an escape against the shortest code, that is kEscapeBits minus bits_table[1], times lambda. A position that trails the best path by more than that gap cannot catch up. I'll push a new survivor only when the list is empty or best_score is below score[survivors[0]] plus that gap. The empty-list case must always push, so the search never loses every start point.

The callers probably need to pass mb.luma and mb.chroma straight through, and that still needs checking in SliceCoder::Quantise. Tests should pin down three things. First, results must match the float version fed sixteenths divided by 16. Second, the pruned trellis must pick the same bits and pairs as an unpruned one across a range of lambdas. Third, an extreme lambda must saturate the threshold without overflowing.